In Japanese text, an explicit reference to a provision of another law, such as 民法第三条, is dropped by the scanner and never shows up in the classified references. The same happens to the rest of an enumeration that starts that way, as in 破産法第百四条から第百七条まで. Callers therefore cannot see or explain these references. The classifier should report each of them as an external-law reference with high confidence. None of them may ever be treated as a provision of the document itself.

Today `classify_references_ja` collects the scanner's hits and the appendix-scoped hits. It sorts them, drops overlaps, and then decides a kind for each hit from the words that precede it. The exclusion happens earlier: `build_provision_hit_ja` returns nothing whenever `external_test_ja` fires, unless an appendix or supplementary word scopes the match. So foreign references vanish before classification and cannot be reported. I don't want to loosen the scanner, because `find_references` must still not link these into the document. Instead I'll split the builder so the tail-of-match logic can be reused. Then I'll add `foreign_law_hits_ja`, which walks the provision regex and keeps only the matches the scanner sets aside as external. It skips matches scoped by an appendix or supplementary word, matches inside a replacement quote, and matches after a previous/next word.

In the classifier I convert these hits to UTF-16 and append them before `sort_and_drop_overlapping_hits`. I also remember their ranges. After the overlap pass, a hit whose range matches a remembered foreign range exactly gets `external_law` with reason "external_law_reference". That check comes before the appendix and supplementary checks. Exact matching keeps a same-text document hit that survives the overlap pass from being misclassed. The tests should cover three things: both ends of a range, a mixed enumeration with ただし書, and "民法第三条及び本契約第五条". In that last case only 第三条 may be external. The tests should also assert that `find_references` still yields at most one hit for each of these texts.